The audio packet decoder accepts headers whose channel and frame counts are absurdly large. With counts of 2^31 each, the expected packet size wraps to zero even in 64 bits, so a bare 24-byte header passes as a full packet. Receivers should refuse any packet claiming more channels or frames than a transmitter could ever send.

Today decodeAudioPacket rejects zero channels or frames and anything shorter than packetSize(), which is 24 + 4 × channels × frames in 64 bits. That guards against the 32-bit wrap, but 4 × 2^31 × 2^31 is 2^64, which wraps to 0. The size check then compares against 24, and a bare header is accepted. I could try overflow-checked multiplication, but capping the counts is simpler and also matches reality. No transmitter sends more than 64 channels. Frames per packet follow the block size. So I'll add maxPacketChannels (64) and maxPacketFrames (65536), picked so the product can never wrap, and reject counts above them before the size check. packetSize's comment then becomes "exact within the limits".

Other code has to agree with these caps. The receiver's maxChannels should come from maxPacketChannels. The transmitter must refuse to start when the block size exceeds maxPacketFrames, or its packets would be dropped. The tests should pin down three cases: the 24-byte header with both counts at 0x80000000, one channel past the limit, and one frame past it.